The communication settings page can only describe a serial link today: a com port, the line parameters, retries and a poll cycle. A UPS that is already watched by Network UPS Tools cannot be reached at all, even though the device worker is gaining support for being a client of upsd. Users need to pick that kind of link on the page. They also need to enter upsd's host, port, UPS name, user, password and poll cycle, and to be offered the UPS names upsd knows. Those settings should be saved like the others. The serial rows make no sense for such a link and should stay out of the way while it is chosen.

At present the page's Com Mode box offers only "Modbus RTU". Every other row on the page is a serial-line parameter or a start-up preference, kept in step with the one comSettings record and config_com.xml. Spin boxes and check boxes already save on change through slotOnSaveConfig. I am widening the mode box to three entries, indexed like comSettings' kModeRtu, kModeAscii and kModeNut. Choosing the Network UPS Tools entry has to swap the visible rows, so I am adding slotOnComModeChanged and a showRowsOfMode helper. Hiding the serial rows keeps the page short, and the labels stay lined up in the shared column. Disabling the serial rows would leave meaningless fields on screen. A separate page for the network link would split one record across two pages.

The network rows are host, port, UPS name, user, password and a poll cycle of their own. I am building them in createNutControls, called from createControls, so the serial construction code stays as it is. The UPS name row holds an editable combo box and a list button side by side. Asking upsd for its names (LIST UPS) must not block the GUI thread. slotOnListUps therefore runs the request in the background, and slotOnUpsListed receives the names or the reason for a refusal. A refusal is logged rather than shown in a dialog. The m_listing flag stops a second request from being started while one is still under way. When a host is entered in NUT mode, its names are asked for at once. The line edits save on editingFinished, not on every keystroke. The password has to be saved along with the rest, because the worker's writes log in with it.

setParametersEnabled probably needs to cover the new rows as well, so they lock while a connection is open. slotOnLoadConfig must also select the right mode and call showRowsOfMode. A test should pin down that each mode index shows exactly its own rows. It should check that the values round-trip through config_com.xml, and that a listing that fails or arrives late leaves the typed UPS name alone.